The soak and memory measurements check memory and live browser processes across many passes, but nothing checks whether our process leaks file descriptors. A socket or pipe left open per pass goes unnoticed until the process runs out. We want the open-file count of our process tracked and bounded. Tests also need a way to see every path the local test server was asked for since the last reset.

The test support header already offers RssKb, Children, LiveWebProcesses and ResidentKbWithBrowser. It has nothing for file descriptors, so the soak test and the memory measurement have no way to count them. I'll declare OpenFiles with a pid that defaults to 0, meaning this process. On Linux it can count the entries of /proc/<pid>/fd and skip the dot entries. When the process counts its own folder, the directory handle it holds is one of the entries, so that one gets subtracted. It returns -1 if the folder can't be opened. Callers compare counts against each other, not against a fixed number, because the engine and the display open and close pipes from pass to pass.

The header also gains RequestedPaths on LocalServer, which wraps Fetch of "/__paths" like the existing count and reset helpers. The server side still needs a look to confirm it serves that route in the format the comment describes. A test should pin down that the count stays within a small slack across passes, not that it stays exactly the same.